The hostile-move regression suite for morrow-warp is still disabled, because its moves used to take anywhere from seconds to over a minute each. Now that a move whose fill is too costly is refused (exit 4, a "too costly to render" message, no output file), the suite should run by default and stay quick. It should keep the cases that show the warp finishing, check that an every-third-diagonal lattice is refused with nothing written, and leave the slower moves to the timing script. Otherwise the new budget goes unguarded by the normal test run.

Today `HostileMoves.DISABLED_EveryMoveFinishesWithItsTinyCount` only runs when someone passes `--gtest_also_run_disabled_tests`. Its comment explains why: the warp's cost was not bounded by its output, and the moves took from 4 s to more than a minute. Every case in `kHostileMoves` expects exit code 0, a "Too TINY" count above some floor (or none when `nTinyAbove` is -1), and an `out.bmp` longer than 54 bytes. The table covers all four infinity quadrants at 67/71, then 23/29, 7/11 and 3/3, plus three finite-depth moves with the centre of projection pulled next to the disparity-0.5 plane.

With the warp now refusing moves over its budget, two things change. The worst cases no longer run for a long time, so the suite can be enabled. But the 3/3 lattice is no longer a move that "finishes": it should be refused at once, because its estimated fill is about twice the budget. Leaving it expecting exit 0 would fail. Dropping it would lose the only end-to-end check of the refusal on a real recipe. So I give each case an expected exit code that defaults to 0 and set it to 4 for the 3/3 row. That row's tiny count becomes -1, since nothing is rendered.

For a refused move, the checks should match what the separate `MoveTooCostlyWritesNothingAndExitsFour` test in the MorrowWarp suite asserts. Stderr must contain "message: The move is too costly to render: about " and "out.bmp not written: the move is too costly to render\n", and the output must be absent. That test builds a 200×200 lattice of every-third-diagonal ±1 disparities moved by 1e101. The 3/3 hostile case now covers the same path on a recipe from the hostile-move table, so I retire the older test rather than keep two versions of one assertion. The 54-byte size check applies only when the expected exit is 0.

There is a trap in reusing one output path. Every case writes `dir.File("out.bmp")`, so a bitmap left behind by a previous successful case would make the "nothing written" check fail for the wrong reason, or hide a real write. I unlink the file after each case. I am also assuming that `ReadFileBytes` returns an empty string for a missing file, so comparing it with "" means "not written or empty". That needs a quick look.

To keep the default run short, I trim the table. I keep the -,- and +,+ quadrants at 67/71, the 23/29 case with its count above 2^31, and the refused 3/3 case. I add a 67/71 move at zoom 0.001 so a focus move with magnification is still exercised. The +,- and -,+ quadrants, the 7/11 steps and the near-plane finite-depth moves each take one to five seconds. They stay in `fuzz/measure-worst-cases.sh`, and the new comment above the test says so. The note on `nTinyAbove` about matching "today's warp" is no longer meaningful, so I shorten it.

The test should pin down three things. Each kept move finishes within the 60-second `RunTool` limit with its expected exit code. Successful moves report a tiny count above their floor and write a real bitmap. The refused move reports both stderr messages and leaves no file. It is also worth confirming that each kept case still runs reasonably fast in the default run.